The welcome dialog always appears in English, even when the app runs in another language, and in right-to-left languages the "Let's explore" button shows its rocket icon and its label pushed far apart instead of side by side in the middle. For a new account the dialog often never appears at all, because the browser screen that asks for it is not yet on screen at that moment. The dialog should speak the window's language and direction, keep the button's icon and text together, and still appear once the asking screen comes into view.

Right now the WelcomeDialog constructor reads its strings once, through AppLocalizations::ofOrEnglish(parent), and bakes them into the title, badge, both paragraphs, the feedback tip's two lines, the tip's accessible name and the explore button. The route builds the dialog before placing it in the window, so at that point the parent chain probably has no localization scope above it. The lookup falls back to English, and nothing ever asks again. showIfNeeded has a related gap. After awaiting hasSeenPopup it gives up when the context widget is not visible, and the browser screen built for a new account is pushed into the window only after it asks. A screen covered by another screen is in the same state, so for those users the popup silently never shows.

For the language, I will build the labels empty, keep pointers to them (title_, badge_, paragraphs_, tipLines_), and move all text into a retranslate() that looks up AppLocalizations from the dialog itself. Overriding event() to call it on LocaleChange and ParentChange covers both the moment the route reparents the dialog into the window and any later locale switch. That beats threading the localizations through the route's constructor, because the dialog corrects itself wherever it ends up. Once the text changes, the tip's minimum height has to be recomputed from its layout inside retranslate rather than once in the constructor, since a longer translation can need more room. I will also give the tip an accessible name that carries both of its lines, and set the button's text through setButtonText.

The button problem comes from the style sheet's CE_PushButton drawing, which places icon and text apart under right-to-left. A small QPushButton subclass can let the style draw only the frame, with the icon and text cleared from the option. It then measures the text with the mnemonic flag and paints the icon and text itself, centred as one group with an 8-pixel gap, the icon first in the reading direction. Painting the text in black matches the black rocket icon.

For the waiting, I will add an awaitable that is ready when the widget is visible and otherwise installs a watcher QObject parented to the widget. The watcher filters for QEvent::Show, clears its stored handle with std::exchange, and deletes itself later. If the widget dies first, the watcher's destructor resumes the waiter instead. Both paths resume through a queued invokeMethod on the application object, so the coroutine never runs inside the Show event or inside a destructor. The awaitable keeps only a raw pointer, so showIfNeeded loops on its QPointer and re-checks it after every wake. A wake caused by destruction then ends in co_return, and a spurious wake just waits again. After hasSeenPopup I will keep the null check on context but drop the visibility check, because visibility was already established before the lookup.

Edge cases include a widget that is already visible, where the loop's condition skips the wait, and one shown and then covered again, which is fine because only the first wait matters. The queued resume also has to reach a coroutine that is still alive, and QCoro's task should keep it suspended until then, which is worth confirming. The header comment on showIfNeeded needs updating too, along with the new members and the event() declaration in the header.

A test should run showIfNeeded on a freshly shown screen for every supported language, after clearing the seen key. It should then check that the dialog opens and that every text matches that language's strings, that the layout direction matches textDirection(), and that the explore button's ink sits centred in both directions once the entrance effect is gone.